When some of the chosen folders lie in places the skip list excludes, the "no duplicates" screen still says "Every file in these folders is unique." That claims more than the scan found. Only when every chosen folder is skipped does it say so, and even then the heading reads "No duplicates found" and any unreadable folders hide the skip. The results view's bottom note never mentions skipped folders at all. Wherever a result is shown, the app should say which chosen folders the skip lists left out, by name or by count. It should list their paths on hover, and say "Nothing was compared" when nothing was.

Today `noDuplicatesOutcomeLine` takes a bare `allSkipped` flag and a folder count. It checks for a stopped scan first, then unreadable folders and files, and only then for `allSkipped`. So when everything was skipped and something also could not be read, the skip goes unsaid. When only some folders were skipped, the function falls through to "Every file in these folders is unique." The view decides `allSkipped` itself. It builds an `ExcludeChecker` and asks, for each chosen folder, whether its path is excluded. That duplicates a decision the scan has already made, and it yields only all-or-nothing.

The root cause is that the text layer never learns which folders were skipped. I'll replace the flag with the list of skipped folder paths, so the texts can name a lone folder through `folderName` or count several. The view gets that list passed in rather than recomputing it. The bottom bar reads it from the container through `getSkippedFolders()`. Keeping the `ExcludeChecker` test in the view would be quicker, but it could disagree with the walker. It also can't serve the results bar, which must say the same thing.

The ordering inside the outcome line matters. A stopped scan still wins, because nothing after a stop can be called complete. Next comes the case where every folder is skipped and nothing is unreadable. I treat that as `skippedFolders.size() >= folderCount` with a non-empty list. It gets the "leaves this folder out / these folders out: none of … was compared" sentence, singular or plural by the list's size rather than by `folderCount`. When some folders are skipped and some items are unreadable, I join the unreadable line, minus its final period via `chopped(1)`, with the skip clause into one sentence. When only skips apply, the skip clause stands alone, capitalised. For that I want a small helper for the shared "the skip list leaves out …" phrase and one that raises the first letter, kept in an anonymous namespace. The unreadable-only branches and the closing "unique" sentence stay as they are.

The heading must change too. I'll add `noDuplicatesHeading(bool)`, which returns "Nothing was compared" or "No duplicates found". The view's constructor uses it for its default text. In the show method it passes true only when the scan was not stopped and every chosen folder was skipped. A stopped scan keeps the normal heading. For the results screen I'll add `skippedFoldersLine`, in the past tense, "The skip list left out …". I'll also add `skippedFoldersToolTip`, which lists the paths under "Left out by the skip list:" through `ShownText::richText` so names show as plain text. Both return empty for no folders. That lets callers join them with the unreadable tooltip and drop the empty pieces.

Callers need updating. The view's signature gains the skipped list and loses its `ExcludeChecker`, `QFile` and `QFileInfo` includes. The bottom bar shows its label when either unreadable items or skipped folders exist, and joins the two lines with a space. The header comment for `noDuplicatesOutcomeLine` has to describe `skippedFolders` in place of `allSkipped`. Whoever calls the view with the scan's results probably needs to pass the skipped list as well, and that still needs a look.

The test should walk a table of cases, each with folders, skipped folders, unreadable items, expected heading and expected line. It should cover one folder fully skipped, several all skipped, one of two skipped, which names it, and two of three skipped, which gives a count. It should also cover skips combined with unreadable folders, and a stopped scan with skips, which keeps "No duplicates found". Above all it should check that the line never says "unique" while any folder was skipped.